When the program's output goes to a reader that goes away, for example a log piped into "grep -m1" or a terminal that is closed, the next write kills the whole process with SIGPIPE. Such a write should instead just fail, so the program keeps running and can shut down normally. Any program it starts must still get the default SIGPIPE behaviour.

Today the program installs handlers only for SIGTERM, SIGHUP and SIGINT, and only once StopSignals is constructed after QApplication. SIGPIPE keeps its default action, which ends the process. A write to stderr, or to any pipe or socket whose reader has closed, therefore terminates the program without the normal shutdown. The obvious fix would be to set SIGPIPE to SIG_IGN. But an ignored disposition survives exec, so every child process would also ignore SIGPIPE, and many tools rely on being killed by it. A handler that does nothing has the same effect here, since the write returns EPIPE. Because caught signals are reset to default on exec, children start with the default action. I use SA_RESTART so that the handler does not interrupt other slow system calls with EINTR.

This has to run early in main(), before QApplication and before zrv::beginApplicationStart writes to stderr. So it is a static function that is called once, separate from the StopSignals object that is built later. Nothing about the stop-signal pipe changes. A test should write to a pipe whose read end is closed and check that the process survives and the write fails with EPIPE. It should also check that a child started with exec sees SIGPIPE at its default disposition.